In the IEC 61850 client window, the Index cell of a variable row and of a data-set row can be edited by the user, even though it names the catalogue device the row was added from. If someone types another number or a word there, the row appears to come from a different device. Remove IEC Device then decides by that cell, so it can delete a device that a chosen data set and its members still point into. The Index should keep the device it was added with, and a device in use should stay.

Today the column tables mark the Index column (column 1) as kText in both DA_Table and DataSet_Table. The user can type anything into it. Btn_Remove_IEC_DeviceClick refuses to remove a device only when some row's Index cell, read with Text_To_Int, equals the device's position in the list. The window sets that cell itself when rows are added, so for variable rows it is the only record of where a row came from. Once it is editable, that record is lost.

There are two separate gaps. First, a typed value replaces the device a row came from. Second, a data-set choice in List_DataSet holds Select_DataSet, a pointer into a particular device's model (LDevice, then LN, then DataSet). Its members belong to that same data set. The cell is only a label for that pointer. So even when the cell is correct, checking cells is the wrong basis for the removal decision. A cell changed by code, or by any later path, could let the device be freed while the data set still points into it.

I'll make the Index column kReadOnly in both tables and leave the other columns alone. I'll keep the existing cell check, because variable rows name their device only by position. I'll add a second check: walk the chosen device's logical devices, logical nodes and data sets, and refuse removal if any chosen Select_DataSet is one of them. I'll put this walk in a small static helper, Holds_DataSet, declared next to the other private helpers. I prefer this to re-validating or rewriting the cell, because the pointer is the fact that matters. Choices with a null Select_DataSet are skipped.

The test should cover both grids, and on each one type both a number ("1") and a word ("x") into the Index cell. After typing, and pressing Return if an edit control appears, the cell must still read "0". Next, force both cells to "1" from code and try to remove device 0. Both devices must remain and List_IEC_Dev must keep its size of 2. After restoring the cells, clicking the data-set row should still list its members from IED_A. OK should write Index 0, the first member's bType and Reference, and both ICD files to the client XML.

The member-row check relies on a specific reference string, BOOLEAN|IED_APROT/PTOC1.Str.general, taken from the fixture. It also relies on three member rows under the header. That is the fixture's shape, so the test needs a look if the fixture changes. It also needs a screenshot so the read-only look can be reviewed.